When a deck window asks the main window to gather the board's cards back into its deck and then play again, the wrong window, or none, gets told to recount and play. The same goes for hand windows. It also matters that a deck window's play of its top card can put the main window into card-placing mode. Decks and hands should resume playing from the window that actually asked.

Right now the gather handler takes card_command_arg and uses it as an index into deck_windows or hand_windows, bounded by max_card_sets. That argument is the pool the cards go back to, not the window's number, so the lookup is wrong. Deck windows are opened by their number k, and pool indices are a different numbering, so the index lands on some other slot, or an empty one, and the window that asked never recounts. I'll post command_play_card to the form that asked. That is deck_play_form for a deck gather and hand_play_form for a hand gather. I'll leave gather_board_cards receiving the pool as it does now. If there is no such form, nothing is posted.

Window closing moves out of this file into close_card_windows, which the cards services already provide. I also need link_card_windows(&interaction_state) in form_created, so a deck window can switch the main window into placing. I still have to check where deck_play_form and hand_play_form get set and cleared, so that a closed window leaves no dangling pointer. A test should gather into a deck whose pool index differs from its window number and confirm that the asking window plays next.